In the sidebar, moving the current row with the keyboard (for example Ctrl+Down, which moves without selecting) gets undone whenever the sidebar re-syncs, such as when a new event arrives. The mark should stay where the user put it until the program actually navigates somewhere else.

Right now syncSelection works out the row for the wanted device, or for the shown entry's kind. It then resets the selection model's current index to that row whenever the two differ. So any re-sync snaps the keyboard cursor back, even when the window's target hasn't changed. Ingesting an event is one case that likely triggers a sync, and then Ctrl+Down gets lost. The fix is to remember what the current index was last moved for. I'll store a target string in m_currentTarget: "device <id>" when a device row is wanted, "entry <kind>" when only an entry is shown, otherwise empty. I only call setCurrentIndex when that target changes, or when the current index has become invalid, for example because the row was removed.

I'm keying on the target and not on the row number, because rows can shift as the model changes while the target stays the same. The logic that updates the selection after this point stays as it is. The test should cover this: after a navigation from the sidebar, Ctrl+Down moves the mark, an incoming MotionAlarm event doesn't move it back, and the mark stays on 事件告警.